When the information window opens, it is meant to fill the screen, but today it does not fit properly. It is sized to the whole screen, so it runs under panels and taskbars. The window manager's title bar and borders are then added around that size, so the frame spills past the screen edges. I want the window, with its frame, to fill exactly the usable work area. This must also hold when the frame only becomes known after the window appears, or changes later, so the whole window stays visible and can be closed.

Right now `onActivate` takes `widget()->screen()->geometry()`, the full screen rectangle, and converts it to twips with `twips::fromPixels`. It then pushes it into the form through `vbctl::setMeasure` for Top, Left, Width and Height. The comment claims "its frame included", but nothing in that path accounts for the frame. Probably the measures end up on the widget's own geometry, and the window manager then adds its decorations outside it. On top of that, the full geometry ignores reserved areas such as panels. So the form overshoots in two ways.

The fix I want is to aim at `availableGeometry()` and shrink it by the frame, so that the outer frame matches the work area. The frame size can be read as the difference between `frameGeometry()` and `geometry()` on each side. I'll put that in a small helper that returns `QMargins`. I'll then call `setGeometry` directly in pixels instead of going through twips measures. That skips a pixel→twips→pixel round trip, and it sets the client rectangle exactly. The `twips.h` include is no longer needed.

The catch is timing. Before the window is mapped, the frame margins are usually zero, so the first placing is too big. I'll install an event filter on the form widget and watch Move and Resize. When the current frame differs from the one stored at the last placing, and the form is active, I place the window again. Comparing against the stored margins, not reacting to every move, matters for two reasons. My own `setGeometry` triggers Move/Resize events, so re-placing on each one could loop. And a user dragging the window should not have it snap back. If there is no screen, the placing just returns. The filter always forwards to `Form::eventFilter`, so the base class keeps its behaviour. In the header I need the `eventFilter` override, the private placing method, a `QMargins` member, and the `<QMargins>` include. The connection to `resized` for `Form_Resize` stays as it is. Re-placing will drive that resize logic too, which should be fine.

A test should check the result after the window is shown under a decorated window manager. The frame geometry should equal the screen's available geometry. A frame change, such as a decoration appearing after show, should cause exactly one re-placing with no repeated events. An ordinary move with an unchanged frame should leave the window where the user put it. When the form is not active, no re-placing should happen.